A picture in progress is written as NAME.part beside the finished pictures, so it shows up in the album folder and can collide with a picture whose real name ends in ".part". Temporary files should get hidden names that cannot be mistaken for pictures, and the docs and code comments should describe the new rule.

Each job in the picture list keeps `PartPath`, and its comment says where the bytes go until the picture is complete: Path + ".part", unless that is another picture. That special case is the weak spot. A picture can be named like another's temporary file, and the temporary files sit visibly among the pictures. The fetcher now includes a part-file module, and the manual names the hidden `.quillora-<hash>.part` form, so the naming rule is moving into a helper, `PartPathFor`.

This header should not restate the rule, or it will drift again. So the comment just points to `PartPathFor`, and the field stays as it is. While I am here I sort the includes alphabetically.

The code that fills `PartPath` still needs checking, so that every place uses the helper. A test should pin that a job's `PartPath` equals `PartPathFor(Path)`. It should also show that a picture whose own name ends in ".part" never gets the same path as another picture's temporary file.